The print module has to open the same main window the manager uses, but today that window always behaves as the manager. It connects the program folder, offers events and backups, and has a working maintenance menu. For the print module, the window should work only with the package folder it was given. "Manutenção" should stay visible but do nothing. The help menu should hold only "Sobre", and a contact line should replace the event line. This stops the module from touching manager data it doesn't own.

Right now TForm1 takes only the data module and a parent. buildUi always wires LBL_MANUT, including an Alt+M shortcut, and shows the "Gerenciando:" caption with LBL_GER. FormCreate connects the program folder and the default event. Nothing lets a caller ask for a different variant. I don't want a subclass or a copy of the form, because the differences are small and sit on top of the same layout. Instead I'll pass an options struct with a defaulted argument, so existing callers stay unchanged. An empty moduleFolder means manager mode. A set folder means module mode, plus a contactLine. This mirrors the options the raffle window is getting. After buildUi, a separate step adjusts the module variant. It disconnects LBL_MANUT, removes its focus and hand cursor, and paints it in a dark inert colour. It deletes the "Como usar" and video-lesson actions from RxPopupMenu3, hides LBL_GER and its caption, and adds LBL_CONTATO. The caption needs an object name so it can be found.

There are edge cases. The Alt+M shortcut must be skipped inside buildUi itself, since a shortcut made there would keep working after LBL_MANUT is disconnected. The data connection should open only the package folder, through a connect helper. I still need to check how FormCreate routes to that helper and that no event loading runs in module mode. Tests should pin four things: the manager's menus stay intact; in module mode, LBL_MANUT and Alt+M do nothing; the help menu lacks those two actions; and the contact label appears while LBL_GER is hidden.